Running a query in either query window freezes the whole window until the database returns the rows. It cannot be repainted, moved or stopped, and it gives no sign of progress. A slow query should read its rows in the background. The window should show how far the work has got, give a way to cancel it, and refuse to start a second run while one is going.

Today runIntoGrid calls grid.rerun(statement) on the interface thread. On failure it shows the failure prompt over the window and returns. On success it writes "记录数为：" and the row count into the count label. Nothing else happens until rerun returns, so a long read locks the window. Both query windows share this helper and the status bar builder, so changing them here covers both. I'll take a WindowWork that each window owns and pass it in. I won't spin a thread inside the helper. That way one object per window enforces one job at a time, drives the progress text and the cancel button, and stops work in its destructor before the query it reads goes away. The helper returns at once if work.busy(). It clears the grid for the run up front, so stale rows never sit beside a new run.

StatusBarFields needs two more out-references, workStatus and cancel, so the status bar can hand the label and the 取消 button back to the window. Each window then wires them into its WindowWork. The edge cases need care. After a cancel the grid must stay empty and the count keep its old text. After a failure the prompt shows and the grid stays empty. A test should pin down these cases, and also that a second call while busy does nothing.